When a device system is started and then destroyed, its registration with the application events handler seems to outlive it. A later device event can then reach a dead object. Device systems that are gone should get no device events, and nothing they owned should connect devices afterwards.

The test already covers startup handing out one record per id, devices beyond the count, and removing the lost-event delegate. It does not check what happens when a device system is started and then goes out of scope. Startup probably subscribes the system to AGAppEventsHandler for device events. If destruction does not undo that subscription, the handler keeps calling into freed memory. A connect event could then mark a device connected, or crash. The fix belongs in the device system's teardown: whatever Startup registers, the destructor (or shutdown path) removes. That is more reliable than asking callers to clean up by hand, which the existing delegate test shows must be done explicitly.

To pin this down, I build a temporary DeviceSystem, call Startup on it, and let it be destroyed at the end of that statement. Next I call devices.AttachDevices(0), which probably leaves the surviving system unable to hand out a record. Then I raise kDeviceEvent0 with the keyboard and expect manager.IsConnected(0) to stay false. This shows that neither the dead system nor the live one connects anything. It also makes a dangling callback show up as a failure or a crash rather than passing silently.